The NTFS $LogFile parser only accepts a sectors-per-cluster count that fits in one byte. Volumes with large clusters can need 256 or more sectors per cluster, and such counts are cut short today. The parser should accept the full count so it reads the log and maps record targets correctly on large-cluster volumes.

Today `CNTFSLogFileParser::Open`, `TargetRecordNumber`, the `m_sectorsPerCluster` member and the helper `RunSectorsOnDevice` all take sectors per cluster as a `u8`. NTFS allows clusters much larger than 255 sectors, for example 2 MB clusters on 512-byte sectors. A caller holding the real count in a wider type has it silently narrowed. A value of 256 becomes 0, which Open then treats as 8, so run lengths come out wrong and pages are read from the wrong sectors. I'm widening the parameter, the member and the helper to `u32` together, so nothing narrows between them. Keeping `u8` and rejecting large values would leave those volumes unsupported, which is not the goal.

Most of the logic already copes with the wider type. `RunSectorsOnDevice` multiplies through `MulFits` and saturates on overflow. `TargetRecordNumber` still returns the vcn when the count is below 3. A count of 0 is still documented as meaning 8. I still need to check the callers and make sure none of them narrow the value before passing it in. Tests should open a log with 256 or more sectors per cluster and check that the extents and record targets are correct. They should also confirm that 0 still behaves as 8.